Folder walking already skips a subfolder whose path would reach the platform's path limit. Listing the files in a folder does not apply that limit. A file whose name makes the full path too long for the system to open is still reported, and later work on it fails. The file listing should leave such names out, just as the walk does for folders, and keep every shorter name.

Right now ListFolderFiles builds the folder path with a trailing slash and reads the entries with readFolder for files. It skips only names that are not valid UTF-8. It then keeps the entries that match the case-folded pattern and are regular files, or that FileCanBeOpened accepts. Nothing compares the length of the encoded path plus the name against s_pathLimit. A name that pushes the path past the limit therefore ends up in the result. I will encode the path to bytes once and use those bytes for readFolder. In the same skip check as the UTF-8 test, I will drop any entry where the byte size of the path plus the entry's byte size reaches s_pathLimit, using the same ">=" sense the walk uses. Measuring bytes rather than characters matters, because the limit applies to the encoded name.

While I am here, walkEntry takes folder by reference into the level list it may remove that entry from. I will take it by value, so that removing the entry cannot invalidate the reference.

For the test, I will extend the existing limit case. In the deepest folder I will create a 199-character file next to the over-long folder, plus a short file "f". The walk result should stay the same, and listing that folder with "*.*" should return only "f". That pins down that the long name is dropped and the short one is kept.